The code that pastes dropped data onto the canvas works, but it is hard to maintain. It pulls in headers for calendar settings, drop handling and the output catalogue as large bundles, most of which it never uses. It also spells out values that other files repeat by hand: the rectangle meaning "no picture", the "image" type check, the four-byte pixel size and the "no title" caption. A change to any of these now has to be found and made in several places. Each of these facts should live in one place, with nothing in how drops behave changing.

Right now decode_dropped decides whether dropped data is an image with a strncmp on the "image" prefix of its MIME type. composite copies pixels with a literal 4 for the byte offset and the copy length. When the canvas bitmap gets no bits, _paste_dropped resets pic to BRect(-1, -1, -1, -1). When a new canvas starts, it titles it "no title". The same empty-picture rectangle appears again in dorvaview::redraw. The file also includes calendar_attributes.h, drop_position.h and output_catalogue.h, which bundle far more than this code needs. The translator roster and drop position are being split into smaller headers elsewhere, so this file should include only what it uses: the drop position, the picture state, the translator roster and an image-type test.

I am naming the shared facts rather than leaving copies in each file. A kNoPicture constant that redraw also uses keeps the two resets from drifting apart. is_image_type puts the MIME test where other callers can reach it. kBytesPerPixel and kUntitled can stay file-local, because only this code uses them. kRawBitmapType loses its declaration here. Whether anything else still depends on that MIME type needs a look before I drop it. kCopyChunk stays and only gains a comment.

The risk is changing behaviour without noticing. is_image_type has to keep the exact prefix semantics of strncmp(type, "image", 5), not a stricter "image/" test. kNoPicture must be exactly (-1, -1, -1, -1). kBytesPerPixel is a size_t, so the offset arithmetic keeps the same types. A test should check three things: that a drop with a non-image MIME type yields no bitmap, that a canvas started by a drop is titled "no title", and that pixels land at the same offsets as before. The test harness's includes need the same header split.